The window has no Help menu, so there is no way to find out what a key or mouse gesture does. The drag, chaining and label gestures live nowhere in the menus. Wanted: a Help menu, reached with Alt+H and placed just before Exit. It should hold "Keyboard Shortcuts" on F1, "About Tavimbre" and "About Qt". The shortcuts list must cover every key the window answers to, including keys added later, with each group's rows together.

A second problem: each menu command carries only one "changes the picture" flag. A new command can change pixels without being an undo step, without asking first when the change is too large to undo, or without showing that it is busy. Each command should state what its work needs, and a test should catch a command that leaves something out.

The state dump should also report how many figures are remembered and which one is last.

Right now buildMenu keeps its own local table of items. Each item has a menu, name, caption, shortcuts, handler and a single bool, changesPicture, meaning "runs as one step of the undo history". The bar is File, Edit, View, Image, Tools and Exit, and the startup test pins Exit as the last title. One bool can't say whether a command must ask before an edit too large to undo, whether it shows that it is busy, or whether something floating must be dropped first. So a new row can quietly skip any of those. I want the rows in a shared command table that the tests can iterate. Each row gets a set of rules, with a combined kEdit for an ordinary pixel edit, and a check, Command::fault, that rejects combinations that make no sense.

The rules test has to push every command into the hard case. I set the history budget to 1 so any real edit is too large to keep, then draw a square. I mark both flags clean and run the command by name, with the harness's default of cancelled dialogs and refused questions. I run it twice: once with nothing marked, and once with a part selected, since crop to selection and drops of floating pixels only act then. If the image didn't change, there is nothing to check. If it did, the row must carry Step. If the document also counts it as a change, the row must carry all of kEdit. That way a forgotten ask or busy rule fails the test instead of slipping by.

For Help I'll read the list from the live menus, actions and QShortcuts rather than keep a static one. The test then adds a View item with Ctrl+Alt+J after start, a bare window QShortcut with Ctrl+Alt+Q, and a window action carrying Shift+F7 and Esc. It expects all of them listed. Menu items go under a group chosen from their menu: File goes to Files, View to View, Help to Menus, and Edit is split between Drawing and Selection. Anything else goes to Drawing, save the Tools font item, which goes to Labels. Gestures no menu holds come from a fixed table: drags, double-clicking a palette button, Ctrl+wheel, Return for labels, and the Alt+arrow chaining keys.

Esc is the tricky case. It already appears under Selection and under Drawing. It should not appear a third time under Other keys just because a window action also carries it, so the test expects exactly two groups for Esc.

The dialog reports through the harness. Pressing F1 should give "dialog shortcuts" and then one "shortcut group|keys|text" line per row, with non-empty text. Groups must come out contiguous, which the test checks by collecting group names in order and expecting no duplicates. Every key string from every action and shortcut, plus every menu-bar mnemonic, must appear somewhere in the list. A handful of placements are pinned too, such as Ctrl+N under Files, F1 and Alt+H under Menus, and Alt+Right under Chaining.

The menu-item test gains shortcuts1 on F1, about1 and aboutqt1. The last two titles must be Help then Exit, Alt+H joins the required mnemonics, and the existing no-duplicate check guards against a clash. F1 is not a text key, so the rule that no command is a typing key still holds. Finally the start dump gains "figures=0" and "lastFigure=". Chaining and labels depend on remembered figures, and the undo tests elsewhere now check that count across undo and redo, so the startup dump should show its empty starting values.